Beam diagrams ignore the rigid end zones that the host stores for frame members. The project database has no place for a member's end record (its length and the end offsets at end i and end j in both bending planes), so a beam that frames into wide columns is drawn as if it bent along its full length. A maintainer wants that record stored with the model, readable through the post-processing controller regardless of the load selection, and honoured by the beam diagram. In each direction the rigid arms should move as rigid bodies, only the span between them should bend, and the zone ends should be stations of the diagram.

The member end structure, T_CFMO_D, is declared in the beam diagram header as a loose struct. It holds the type words and the four offsets ri2, rj2, ri3 and rj3, but it has no length, and nothing in the database carries it. The diagram therefore cannot learn a member's rigid zones from the model. The diagram test fixture builds its beams with plain elements and members and has no way to attach end offsets to any of them. The missing piece is data plumbing: the host has the record, and we drop it.

I am moving T_CFMO_D into the database table definitions and giving it a length and a Fields visitor. I am registering it as a CFMO table keyed by member, adding AddMembEnds to the builder, and adding GetCfmoMemb on the post controller. That getter returns 0 and leaves the record untouched when a member has none. I could keep the struct local to the diagram and pass offsets in by hand, but the host keys this record by member, and a real table lets the sample generator, the writer and the post queries all share one source. A member with no record simply has no rigid zones, so existing models keep their current behaviour. The flexible span of a direction is length − ri − rj. The two directions can differ, so the diagram has to keep separate span bounds per direction.

For the diagram test, I add member 10, 10 long along global X, over a new element kBeamRigid. I give it asymmetric offsets: 1.5 and 0.5 in direction 2, and 1.0 and 2.0 in direction 3. That way a mix-up between i and j, or between directions 2 and 3, shows up. The flexible lengths are then 8 and 7. The zone ends at 1, 1.5, 8 and 9.5 must become stations alongside the unit stations, which gives 13 in all. Direction 2 spans stations 2 to 11 and direction 3 spans stations 1 to 9.

For displacements I turn end i only, by 0.01 about local z and 0.02 about local y, with no translation. With local axes equal to global axes, a rigid arm of length x then moves by sin(t)·x. The sign is +y for the turn about z and −z for the turn about y. Checking at x = 1 inside the zone and at the zone end pins both the rigid-body motion and the sign convention. I also check that end j stays exactly zero. I expect exact sin values to within 1e-12, not a small-angle approximation, so the test fixes which form the arm motion uses. The test sits after the anonymous namespace closes. It still sees the fixture because both are in the same file.

Elsewhere, the post database test should confirm that a stored record round-trips, that a member without one and an unknown key both return 0 with the record untouched, and that clearing the selection does not hide it. The sample generator should write rigid zones of half a column width on the first-floor X beams, so the sample model exercises the path. The sample writer needs a matching AddMemberEnds.